The test sources do not match the project's clang-format style. Namespace-closing comments use two spaces, and long `QTest::qWaitFor` calls are wrapped by hand. Running the formatter therefore produces noise diffs. Reformat the tests so the formatter leaves them unchanged and future reviews show only real edits.

The crash-launch test in this file closes its anonymous namespace with two spaces before the `// namespace` comment. It also has a `QTest::qWaitFor` call whose lambda body sits on its own lines, with the 20000 timeout trailing after the closing brace. The formatter wants one space before trailing comments, and it wants the lambda kept on one line as the first argument, with the timeout on the next line. None of this changes behaviour. The lambda still waits until `active` holds exactly one entry and `launchmarker` is gone, the timeout is still 20000, and the SIGSEGV kill and the crash-exit check stay as they are.

I'm applying formatter output rather than tweaking by hand, so the result stays stable across runs. The sibling main-window test files get the same treatment: include ordering, brace-init spacing, trailing-comment spacing, and wrapping of one-line member functions and long calls. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.